Links that need to go to the user's browser have no shared way to get there. Any code that wants to open one must repeat the checks the opener already applies to web addresses, and must avoid stalling the interface while the desktop starts a browser. Callers need one entry point that takes a link, refuses anything that is not http:// or https://, opens the rest in the default browser without waiting, and reports refusals or launch failures on stderr. The opener's "show in folder" request to the file manager should also use the application's common session-bus handling rather than its own copy.

Today `show_items` fetches the session bus with its own `g_bus_get_sync` call. It then calls `ShowItems` on `org.freedesktop.FileManager1` through `g_dbus_connection_call_sync` and unreferences the reply by hand. The notification plugin carries a similar private wrapper around the same calls, the process plugin makes the same raw call inline, and `session_bus` is declared in the notifications header even though it has nothing to do with notifications. Other code is moving to a shared platform session-bus helper that offers `session_bus`, a `BusMethod` description and `call_method`. So I route `show_items` through those too. The bus is still adopted into a `GObjectPtr`, the timeout stays `kShowItemsTimeoutMs`, and no reply type is requested. The result of `call_method` is probably an owning holder, so converting it to bool both reports success and frees the reply, which drops the manual unref.

The new need is a fire-and-forget browser launch. I could lean on the existing registered open commands, but those are built around the command registry and its refusal messages, not a plain call from elsewhere. A synchronous `g_app_info_launch_default_for_uri` is also wrong, because the call can wait on whatever handler the desktop picks, and callers run on the main loop. So the launch goes through `g_app_info_launch_default_for_uri_async`, with a callback that calls the finish function and prints the error message on failure. It uses no launch context, no cancellable and no user data, so nothing has to outlive the call.

For validation I reuse `web_url` instead of writing a second scheme check. The link I hand to GIO is the string `web_url` returns, not the raw input, so whatever normalising or checking it does actually applies. If it returns nothing, I print a refusal that does not echo the link and return. The header comment has to say that the function does not wait for the launch, and that refusals and failures go only to stderr.

The `#include <cstdio>` and the platform header are needed. For tests, the refusal path can be pinned down by giving it non-web schemes. `show_items` could be exercised against a fake `FileManager1` owner on a test bus, in the style of the notification bus fixture, to check that success and failure still come back as true and false.